The world script API's Player commands and variables are tied to one fixed player-resources object. The Player.Metal, Energy, MaxMetal and MaxEnergy variables even store field addresses taken when the handler table is built. The world handlers therefore cannot follow a different player or scene, such as a freshly loaded game or a test fixture. When no player is present, nothing defines what should happen. Every Player and Position handler should act on whatever is currently bound. When nothing is bound, commands should do nothing and variables should read 0.

Today `Player()` returns a reference, so every Player handler assumes a live object exists. The four stock variables are registered with no getter or setter, only a raw pointer such as `&Player().metal`. That pointer is taken once, when `kVariables` is initialised. Even if the owner of the player resources could change, those entries would keep writing into the old object. This is the real cause: address-based variable entries cannot be rebound. Commands such as `GainMetal` and `TryCostResource` also have no path for "nothing bound".

The fix is to make `Player()` return a pointer taken from the shared binding (`Bound().player`; position_commands now also reads the scene border through `Bound().border`) and to guard every use. `GainMetal` and `GainEnergy` become no-ops when it is null. `TryCostResource`, `MetalRatio` and `EnergyRatio` return 0. For the stock variables I drop the raw pointer form and register a getter/setter pair instead. A small template over a `float PlayerResources::*` member keeps this to one definition covering metal, energy, maxMetal and maxEnergy. I could keep pointer entries and re-register the table on each bind, but the table is a static const array. Accessors that look up the binding on every access are simpler and match how the Position and Scene.Boarder variables already work.

While I'm here, this file and the render script API each define their own `Numbers<N>` struct that copies slot numbers out of `TScriptArg`. This file also wraps handlers in `Command`/`AxisCommand` adapters. I'll use the shared `script_glue::NumberCommand<F, N>` and `Numbers` instead, as the render side now does. That means the position command functions take `std::span<const float>` rather than `const float*`, which position_commands.h/.cpp are changing to. `Numbers` is probably a span alias, so `OnAxis<F, Axis>` can forward it straight to `pos::Rotate` and friends. `NumberCommand` apparently adapts both `(Numbers, int)` and `(Numbers)` handler shapes, since `GainMetal` takes no count. I need to confirm that in handler_glue before relying on it. The per-axis macro keeps the same names and arities: 3 for Rotate and 1 for the SetRotate family.

Edge cases to keep: a call with fewer arguments than declared still reads the declared number of slots, so stale values from the previous call leak in. That behaviour should now live in the shared glue, not here, so the local comment goes away. `TryCostResource` must still treat a missing energy cost as 0 when `count < 2`. It must also return 0 instead of dereferencing when unbound. `AngleTurnToSpeed` declares zero numbers and must still compile through the glue. The old local `Numbers` guarded this with an array size of at least 1.

Other places to touch: whoever previously owned the global player has to set `player` in the binding before scripts run. Any call site that used the reference form of `Player()` needs checking. The Position side switches to `CurrentPosition::Get()` and reads the border through the binding, which matches this.

Tests should pin down several things. With nothing bound, Player.Metal reads 0, a write to it is dropped, Player.GainMetal does not crash, and TryCost and the ratios yield 0. With a bound player, writing Player.MaxEnergy changes that object's field. After rebinding to a second player, reads and writes go to the new one. TryCost with one argument charges zero energy. Position.RotateY routes axis 1 with three numbers.